The search screen's model reports what its content area shows through its own five-value enum: Loading, Failed, NothingFound, Prompt and Results. Other list screens probably describe their state with the shared load-state type from tracks, so search is the odd one out. The QML needs special handling for it and cannot reuse the common loading, error and empty views. Search should report its state the same way as the other lists. The prompt before any search and "nothing found" should both appear as the empty state, with the right title and text for each case.

Today SearchModel::content() works through a fixed order of checks. Loading comes first, then Failed if errorText is set, then NothingFound if a search ran and both tracks and albums are empty, then Prompt if nothing has been searched yet, and Results otherwise. The enum is exposed to QML as the content property. I want the model to return the shared LoadState instead. It will give loading(), failed(m_errorText), or loaded(...), where the flag says whether there is something to show. The flag is true only when hasSearched is set and at least one of the two lists has rows. The order of checks stays the same. The one real loss is the split between Prompt and NothingFound, because both become Empty. Callers that care can tell them apart with hasSearched. The titles that depend on that split move into the model as emptyTitle and emptyText: "Поиск" with a hint before any search, and "Ничего не найдено" with no text after one. Then the shared empty view just binds to them.

I could have kept the enum and mapped it to LoadState at the QML layer. That would keep two ways of describing state, and the mapping would have to sit in every place that consumes search. For QML I expose loadState as an int through loadStateValue, which is probably how the shared state views read it. The search QML still needs a look, so it moves off content and picks up the new title and text.

In this UI test, every comparison against SearchModel::Prompt, Results and NothingFound moves to LoadState::Empty or Loaded. The two Empty cases are pinned by hasSearched: false at the prompt, true after the "zzqxw" search. The visible check is that stateTitle still reads "Ничего не найдено". The unit tests and the sign-in tests need the same rewrite, and the data-driven test can compare against LoadState values as well.